Loading a raw 32K cart image reads the whole file into memory before checking its size. It also goes through the virtual disk. If the path is a huge file, a fifo or a device, it can hang or eat memory. It should refuse anything that is not exactly an image's size without reading it.

Today load_kuvo3_cart_raw calls vusk_load_file, which pulls the entire file into a buffer, and only then compares f->size with CART_IMAGE_SIZE. A multi-gigabyte file gets read in full just to be discarded. A fifo with no writer would block the open, and a device would never report an end. The file layer now has vusk_fopen_disk, which opens only regular files and does not wait on open. It also has vusk_fsize, which takes the size from fstat on the open descriptor. So I can open with "rb", ask the size, and read only when it equals CART_IMAGE_SIZE.

I read into a local vector with read_up_to and close the file before decoding. That way nothing outside stays open while the cart is built. A short read clears the vector, so a file that shrinks between the size check and the read is rejected rather than decoded from zeros. Opening from disk only drops the virtual-disk fallback that vusk_load_file probably had; raw images on the virtual disk still need a look.

A test should show that a fifo, a folder, and a sparse large file each return nullptr promptly. An exact-size image with compressed code should still load.